The command-line tool picks a language (GER or ENG, from the language option or the system locale), but most of its own error and warning messages on stderr stay English. This covers a bad box IP, another box answering at that IP, a port or box failing during the loader upload, no boot banner, no answer to the attach or the Ping, and unwritable events or log files. The same holds for the socket and serial-port errors that come from Qt itself. A German user then gets mixed-language output. Every such message should follow the chosen language, while the fixed "morvaup-cli:" prefix stays as it is.

Today the main run file builds each failure message as one English QStringLiteral, with the "morvaup-cli: " prefix baked into it and the arguments filled in through arg(). That covers connectBox, interruptionEnd, attachEnd, waitForAttach, and the events-file warning at the end of run. CurrentLanguage is set in main from options.language or QLocale::system(). The rest of the program already looks texts up through LangText with a number and an English fallback, but these CLI messages never do. The language choice therefore does not reach them. Qt's own error strings, for the socket and serial port, are also untranslated because no Qt translator is installed.

I wrap only the changing part of each message in LangText and keep the "morvaup-cli: " or "morvaup-cli: warning: " prefix outside it as a literal. The prefix is a program name and a tag that scripts may grep for, so it should not move between languages, and translators should not see it. The arg() call moves onto the LangText result, so the placeholders %1 and %2 stay in the translated template. A translator can then reorder them. I give the texts in this file numbers 200 to 209. Other files use 217 to 224 and 288 to 290, so the ranges do not clash. The German entries for all of these still need adding to the language table. The English fallback has to match the old wording word for word, so English output does not change.

Some phrases repeat across files. "The events file %1 cannot be written (%2)" appears here and in the bench supervisor, and the log-file phrase appears in the terminal panel and in prepareRun. I move these into small shared helpers in a new texts header. They are eventsFileFailedText, logFileFailedText, eventsFileUnwritableText and badBoxAddressText. That way a translator sees each phrase once, and the wording cannot drift. The outer sentence, "%1; the events of this run are incomplete", then takes the helper's result as its %1. I could put the whole message in one LangText per call site instead. But that would duplicate the shared clause under several numbers.

For Qt's own texts I add a call to useQtTranslations(CurrentLanguage) in main, right after CurrentLanguage is set. That call has to come before any socket or serial port is opened, so that errorString() values are already translated when they reach our messages. If no Qt translation file is found, it should probably fall back quietly to English and not fail the run.

I have to watch the arg chains. In waitForAttach the banner message takes port and then seconds, while the no-box message takes seconds and then port. Each template keeps its own order of %1 and %2, so I carry the arg order over unchanged. The exit codes stay as they are (EXIT_BAD_NETWORK, EXIT_PORT_UNUSABLE, EXIT_NO_ANSWER, EXIT_NO_BOX), and the return paths do not change either.

A test should run with ENG and check that each message is byte-identical to the old text, prefix included. It should then run with GER and check that the prefix is unchanged, that the body comes from the table, and that the arguments land in the right places. That matters most for the two-argument messages in waitForAttach and for the nested events-file warning.